When the live smoke test times out waiting for the single-acceleration chart to be kept, the failure only says "no chart kept". That gives no clue to where the run stalled. The failure should also show the window's test phase, acceleration index and cell temperature. The comment on why only MCTC-NET reaches this step is also misleading and should give the real reason.

In the parametrized SmokeReportLiveTest, after the report is reprinted, the chart step runs only when linkMode is 2. It selects ANFUMO::Chart in Combo1, clicks Command2, cues the rev counter, and then waits up to 40000 ms for archivedRecords() to reach two entries. If that wait fails, the assertion message is just failure("no chart kept"). That hides whether the form is stuck in some phase, whether the acceleration count stopped, or whether the cell temperature never settled. I want to stream form->TestPhase, g.smoke.AccelerationIndex and g.smoke.CellTemperature after it, so a timeout on a live rig tells me where the run stopped without a rerun under a debugger.

The comment above the linkMode guard claims the maker run's window never reached a chart in time. The actual reason is that the window offers chart selection only for MCTC-NET opacimeters, so I am rewording it to say that. The check and its timeout stay the same. Only the diagnostic text changes, so there is no new behaviour to test. TestPhase is probably a QString, so it needs toStdString() before it is streamed.